The invoice preview window has no way to carry a tax QR (the tax agency's verification address with its legend, such as "VERI*FACTU") into the PDF that its "Guardar PDF" button writes. Other parts of the program are learning to draw that QR. The preview's saved copy should carry it too, or the copy the user keeps or sends differs from the printed invoice and lacks the verification mark. The saved PDF should show the "QR tributario:" text and the legend, and should still be a single page for an ordinary sample invoice.

Today InvoicePreview is built from the session, the raw Facturae document, the parsed document and a string. Its save action hands the document to the session, which passes it to the renderer. As the PdfSession test's recording renderer suggests, render is gaining a TaxQr argument, and savePdf accepts one that reaches the drawing whole. I also see FacturaeReader learning to pull a "QR tributario:" line out of the invoice notes into taxQrAddress. So the preview needs its own way to receive a QR, setTaxQr taking an address and a legend, and needs to forward it when it saves. The other choice would be to make the preview rely only on whatever the reader finds in the notes. But a caller that has just produced the QR should be able to hand it over directly, so an explicit setter seems right.

The test I want wires a real PdfRenderer into an InvoiceSession, imports the F2024-001 sample, builds the preview, sets a QR with a realistic validation address and the "VERI*FACTU" legend, and refreshes the QPrintPreviewWidget. It checks that the on-screen preview is still one page, so the QR does not push content onto a second page. Then it queues a file answer in FakePrompts, triggers saveAction, and asserts that no errors were shown.

Reading the text back relies on a pdfText helper, probably built on pdftotext. The CLI tests are moving their page-text helpers into a shared PdfPages, and I should check how pdfText gets there. When the tool is missing, the helper returns a null string, and then the content checks are skipped instead of failing. When text is present, it must contain "QR tributario:" and the legend. The new FacturaeReader include is needed to build the preview from a real document, and the PdfRenderer include to give the session a real renderer.